Names read from the game's list files, such as pair-list names and place names, are accepted as raw lines whatever they contain. A name the game cannot keep or write back to a save then gets in unnoticed. Such a line should instead be reported as an error at that line of the data file.

In this file, readPairList takes each entry's name through reader.readLine(). It validates only the file name, with readFileName. loadPlaceList also reads each place or marker line with a bare readLine(), then compares it to marker::end and marker::city. So a name carrying text the game could not hold is stored silently. It probably surfaces later, when a save is written. The reader is getting readText, which runs textProblem on the line and throws DataError naming the line. I switch both reads to it, with a description of what was expected. For the place list that description is "a place name, \":city\" or \"[END]\"". The marker checks stay the same afterwards, so a valid marker still passes.

Since readFileName now goes through readText, the file names in readPairList get the same check. The script commands and name-list loaders in other files get the same treatment. Tests should cover three things: a place-list line that textProblem rejects fails at its line number with that description, "[END]" and ":city" still work, and a bad pair-list name fails.